The theme colour record, themeColor_t, and its line-style bits kStyleDotted and kStyleDashed sit in the global namespace. Meanwhile the canvas colour types move into their own namespace, and neighbouring modules move into controls, render, core and treeview. The record should live in the render namespace so that names stay scoped and the header keeps compiling against the namespaced canvas types.

Right now themeColor_t and the kStyleDotted and kStyleDashed constants are declared at global scope. ToColorRef returns an unqualified TColor built with an unqualified RGBToColor, both taken from platform/canvas/Color.h. The canvas colour types are moving into namespace canvas; the other headers already write canvas::TColor and canvas::clBtnFace. Once that happens the unqualified names here no longer resolve. I will wrap the whole header in namespace render, which is where the compositor code lives, and qualify the canvas names explicitly. I prefer that over a using-declaration, because a header should not pull names into a namespace for every file that includes it.

The behaviour stays exactly as it is. ToColorRef still gives 0x00BBGGRR with the alpha dropped, and ToArgb still gives 0xAARRGGBB. Every place that uses themeColor_t or the style constants outside render will need render:: added or a using-declaration, so those callers still need checking. A build is the real test. I could also add a check that ToColorRef and ToArgb still produce the same values for a sample colour.